The report-writing code, its tests and several neighbouring sources are formatted inconsistently. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. The one-line `H_*` wrappers sit next to normally braced functions. Table-like initializers such as the header captions and the cell lists are wrapped by hand with uneven columns. I want one consistent layout across these files, with no change to the HTML, text or behaviour they produce, so that future reviews show real changes rather than whitespace noise.

Today the reports code builds its pages by concatenating `QStringLiteral` pieces. Where a line gets too long, the continuation begins with the operator, as in `HtmlPageHead`, `Footer`, `SymbolAccepted`, `BuildPage` and `BuildCurrentPage`. The `MsgBox` call in `run` even breaks before `== Dialogs::vbCancel`. The eleven `H_ABS` … `H_SI` wrappers are each written on a single line with their braces. The `captions` array and the `cells` array of opening/text pairs are hand-wrapped, and their columns do not quite line up. The same habits appear in the test helpers (`right10`, `head`) and in the stock-export code: the `kStandard` and `kElements` tables, the `skipDigits` loop condition and the `row` switch. The DetailCard source closes its anonymous namespace with a single space before the comment.

None of this is wrong in behaviour. The problem is only that every hand edit reflows things differently, so I want the layout to come from one set of rules. I also want to apply those rules to the whole group of files at once instead of fixing the wrapping piecemeal. The rules I am settling on are these. Binary operators go at the end of a line, not the start. The column limit is about 120. Short functions get a normal braced body rather than staying on one line. Brace-initialized tables are aligned into columns. Short `case` bodies may share the line with their label. There are two spaces before a trailing namespace comment.

I could leave the one-line wrappers alone as a special case, since they are trivially readable. But keeping them would mean either an exception in the rules or hand maintenance, and the point is to stop hand maintenance. Expanding them to braced bodies costs some vertical space and nothing else. Likewise I could keep the leading-operator style, which the existing code leans towards. Trailing operators is the choice I am making, though, and it has to apply everywhere, including the tests and the export code, or the inconsistency just moves.

The edge cases are about not altering content while rewrapping. Adjacent string literals, such as the two halves of the footer's opening literal, must stay adjacent so they still concatenate to the same text. The order of entries in `captions`, `cells`, `kStandard` and `kElements` must be preserved exactly, because the report columns and the XML element names pair up by position. Odd text like "Companey", "To many records" and "52 Week High :" must be left untouched. Correcting it would change output that the tests compare byte for byte, and that belongs to a separate, deliberate change. Escaped quotes and `\r\n` sequences inside literals also must survive the rewrap.

Beyond the reports source, the reports test file, the stock export source and the DetailCard source need the same treatment. Other files in the project probably need it too and are worth a pass so the style is uniform. The test expectations themselves do not change in content, only in how their long expressions are wrapped.

For verification, the existing tests already pin what matters. `HeadAndTableOpeningWithAndWithoutAColour` checks the exact head and table-opening strings, and `BalanceSheetWholeFile` checks a whole generated page. Those should pass unchanged. If any reflow accidentally split or merged a literal, they would catch it. I will also want the export-row and detail-card tests to run, so that table order and case handling are confirmed as untouched. No new test is needed for a layout-only change.